The "mouse point" hot-tracking option currently affects only the list view. When the browser is in icon view, hovering over items gives no hover feedback even with the option on. Hot tracking should behave the same in both views, follow the menu toggle immediately, and stay in sync when it changes.

InstallBrowseCommands builds the icon view at runtime. It adds the view to FileView1's parent layout, stores it in FileIconView1 and installs the form as its event filter. Nothing ties it to the Mmousepoint action, so Qt::WA_Hover stays at its default on that widget and no hover events reach it. Hot tracking for FileView1 is probably configured elsewhere from the same action, but that still needs a look. The icon view therefore gets no hover highlighting regardless of the setting.

I plan to set WA_Hover on iconView from Mmousepoint->isChecked() right after creation, so the initial state is right. I will also connect the action's toggled signal to a lambda that updates the attribute. Using iconView as the connection context means the connection dies with the widget. Flipping the attribute directly is simpler than routing through a shared settings handler. A test should check that toggling Mmousepoint changes WA_Hover on FileIconView1 in both directions, and that the starting value matches the action's checked state.